The English format settings should give the same month and day names on every Qt version. Today those names come from Qt's en-GB locale data, and that data varies between Qt releases. As a result, text built from the English settings can differ from one build to another, and tests that compare against fixed English strings become brittle. The names should be fixed, plain English.

Right now EnglishFormatSettings() starts from FormatSettingsFromLocale(QLocale(English, UnitedKingdom)). It then overrides the separators, time formats, AM/PM strings and currency fields, but not the month and day names. Those names come straight from whatever the Qt locale database supplies, and that varies between Qt versions. Anything that formats dates or transition text with the English settings therefore inherits that drift. I'd rather have the function spell everything out than patch around particular Qt versions. So I start from a default-constructed TOrvFormatSettings and fill LongMonthNames and LongDayNames from fixed tables, with January first and Sunday at index 0. The short names are just the first three letters, which gives "Sep", not "Sept". I'll add a comment saying why the locale isn't used.

Because we no longer copy from a locale, any field that FormatSettingsFromLocale used to set and this function doesn't set explicitly now falls back to the struct's default. I need to check the rest of the assignments and the struct defaults. A test should assert the full English month and day names and the three-letter short forms. It should also check that the day index lines up with the SYSTEMTIME convention where Sunday is 0, since the time-zone rule text relies on that ordering.